When a walk or carver reads back and forth between a few places far apart in the input, the view keeps only the last place it read outside the walk's buffer. Every switch throws the previous bytes away and reads them again. Reading a handful of distant places in turn should cost one read per place, not one per visit.

Right now `bytes` serves a request from the walk's chunk or from a single `more_` buffer. Anything else goes to `readOn`, which rebuilds `more_` at the new position. With two distant places visited in turn, each visit evicts the other and triggers a fresh read. Headers that point at far sections probably hit this pattern often.

I plan to replace `more_` with a small set of windows. `bytes` checks each window and stamps the one it uses. `readOn` picks the window that already holds the most bytes from `pos`; if none holds any, it picks the least recently used. It keeps the held tail and reads on as before, with `readSize_` still doubling. I prefer this over simply enlarging one buffer, because distance, not size, is the problem. In the test, three places read in turn must each be read once, and follow-up reads near them need none. A later read past a window must keep its held bytes and read only beyond them. The existing after-load case reads at offset 0 again, but 0 may now still sit in a window. So I move that read to an offset never read before, so it still shows a read that starts small.